Decoding is slow early in a member. While fewer than 1024 matches have been seen, the distance model is rebuilt every 64 matches and gets no lookup table. Every distance symbol is then decoded by walking the tree one bit at a time. A full table costs more to build than it saves at that rebuild rate. Something cheaper is wanted: a lookup that still speeds up those early distance decodes. The decoded output must stay exactly the same.

Right now `huffman_model` has a `table_ready` flag. `huffman_rebuild` takes a `with_table` bool, and the decoder passes `match_count >= 1024`, so early distance trees have no table. `decode_symbol` uses the table only when `table_ready` is set, and it always indexes with `huffman_table_bits` bits. `build_table` visits every inner node from the root down to `huffman_symbols`, even though it only fills entries above table depth.

I'll replace the flag with a per-model `table_bits` (0 means no table) and make `huffman_rebuild` take an int. The decoder can then ask for a short table, perhaps 6 bits, during the early phase. A short table's entries are the nodes near the root, so `build_table` should stop once no inner node above table depth is left open. I'll keep an `open` counter for that, instead of running the loop all the way down; otherwise the short table saves nothing on build cost. The alternative, a lazily built full table, would still pay for all 512 entries on every rebuild.

Decoding then indexes with `m.table_bits`. The fast path still needs a full `huffman_table_bits` of buffer, which keeps that check simple. The slow path is where the edge case lives. Near a block's end the buffer can hold fewer than 9 bits but at least `table_bits`, and then a table entry can be a leaf. The old code assumed every entry it saw there was a walk pointer. So `decode_symbol_slow` must look at the walk bit and, when it finds a leaf, take that symbol and consume only its length. The encoder side passes 0 where it passed false. The fast-versus-walk test should cycle through full, none and several short widths (6, 3, 5), with the width in the failure message.